The settings dialog's implementation is spread over several source files, and each one carries its own private copy of the same small helpers. There is a round-to-nearest-integer helper and a helper that lists font families sorted case-insensitively. The copies can drift apart, and a fix made in one file would not reach the others. Each helper should have a single definition that all parts of the dialog share. Margin previews, spin-box values and the font lists must behave exactly as they do now.

In this file, an anonymous namespace holds `Rounded`, which casts `std::nearbyint(value)` to int, and `SortedFontFamilies`, which takes `QFontDatabase::families()` and sorts it with `Qt::CaseInsensitive`. Those helpers are why the file includes `<QFontDatabase>` and `<cmath>`. `DrawPagePreview` uses `Rounded` to turn the four dialog margins into preview pixels, scaling each margin by page width or height. Another FormSettings source has an identical `Rounded`, used in `LoadControls` for screen width, viewer distance, the clipboard scaling factor and the azimuth velocity. A third source has an identical `SortedFontFamilies`.

For the font list, I want one definition owned by the dialog, so I make `SortedFontFamilies` a private static member of `FormSettings`. I define it once, in the source that already includes `QFontDatabase`, and delete the anonymous copies. Callers inside the class keep their unqualified calls. For rounding, I don't want yet another helper: the project probably has a shared `RoundToPixel` in `Projection.h`. I use that in `DrawPagePreview` and `LoadControls`, and include `Projection.h` wherever it isn't already reachable. That lets this file drop `<cmath>` and `<QFontDatabase>`.

Before replacing `Rounded`, I still need to check that `RoundToPixel` also rounds to nearest with the same tie-breaking and returns int. If it rounds half away from zero instead of following the current rounding mode, a margin that lands exactly on .5 could shift the preview by a pixel. A test should pin preview margins for a few page sizes, including exact half-pixel values. It should also check that the spin boxes load the same integers as before and that the font list stays sorted case-insensitively.